The heating-map tests repeat themselves. The two symmetry tests each carry their own copy of the same wrap-around grid lookup. One test checks that the exact tide's map tends to the first-order tide's as e² over three full map builds, which largely repeats what the harmonic-synthesis tests already check on the periodic records.

I want this file trimmed:
- one shared way to read a map's flux at a latitude row and a wrapped longitude column;
- the map-level convergence test dropped;
- the header comment brought back in line with what the file still checks.

No test's meaning should change.

The file checks the surface heat-flux maps against physics. Two tests, `EccentricityTideIsSymmetricAndHeatsAnIceShellMostAtThePoles` and `ObliquityMapHasTheSymmetriesOfTheOrderOneTide`, each define a local lambda `at`. That lambda indexes `map.flux` at `i * M + ((k % M) + M) % M`, so a column index that runs past either end of the longitude circle wraps round. The two copies differ only in whether the map is captured or passed in. I'd rather the index arithmetic live in one place. If the grid layout changes, it then changes once, and a slip in the modulo cannot sit in one test and not the other.

I'll put a small free function in the file's anonymous helpers next to `exact_maps`. It takes the map, the `MapGrid`, the row and the column, and reads `M` from `grid.longitudes()` rather than capturing it. I'm keeping the lambdas as one-line wrappers over it and not rewriting every call. The tests read naturally with `at(i, k)`, and the obliquity test already passes the map explicitly, so a wrapper keeps each test's body as it is. Only the longitude is wrapped, as now. The row index is used as given, which is right because the tests only walk rows within `0..L-1` and mirror latitudes explicitly. Negative columns, such as the west-of-meridian reflections, still come out in range through the double modulo.

The larger removal is `ExactTidesMapTendsToTheFirstOrderOnesAsTheSquareOfE`. For each of three eccentricities it builds two shell models and two full surface maps on a 10-degree grid, then solves each model's power. It then asks that the largest normalised difference fall by about 100 and then 25. The harmonic-synthesis suite keeps its own `ExactTideTendsToTheFirstOrderExpansionAsTheSquareOfE`, which checks power, the layer heating profile, amplitude, extremes and Love numbers against the expansion. The map is built from the same periodic state, so the map-level version probably adds little.

The faults its comment names are a sine part loaded as a cosine and a cross term of different harmonics kept in the means. Those should still show up elsewhere. A wrong cross term would break `MapsIntegrateToThePowerOfTheirPeriodicState`, which still runs the exact body at e = 0.5. That is a judgement I should be willing to defend when this is reviewed. The same pruning is going on in neighbouring test files, along with a shared steady-pair fixture, so this file is one part of that effort.

Removing that test means the header comment must lose its claim that the exact tide's maps "tend to the first-order tide's as e -> 0". Otherwise the comment promises a check that no longer exists. The rest of the header still holds: stress-part norms, orthogonality, integration to the power, the eccentricity symmetries, the polar heating of a shell, and the order-1 pair.

In the integration test the `layered` body's viscosity factors are filled by clearing the vector and pushing twelve powers of ten. I'll size the vector to twelve first and then assign each entry `10^(-0.2 l)`. The values are identical, so the test's expectations need no change. It just matches how `rigidity` is set on the line above.

As for what pins this down: the remaining tests are the check. The two symmetry tests must pass unchanged through the shared lookup, including the wrapped columns at the ends of the circle. The integration test must still hold to its tolerances for the layered, exact, oblique and oblique-exact bodies. Nothing new needs asserting, because the intent is that every surviving expectation is untouched.